Socket reads and writes in the transport give up when a signal interrupts them. A send or recv that returns -1 with EINTR is treated like any other failure, so the socket is closed and the message is lost. A process that handles signals, such as a server watching for a stop request, therefore drops healthy connections. Interrupted calls should simply be retried.

The rule that retired handles refuse every operation also needs to change. Once the system hands that number to a different open socket, the new owner must be served instead of getting EBADF.

Right now write_piece calls platform::net_calls().send once, and any result other than count goes to fail_and_close. COMReadSock calls recv directly, once before its loop and again inside it, and any negative result also closes the socket. An EINTR from a signal arriving mid-call is therefore counted as a broken connection. The guard at the top of write_piece, COMReadSock and COMCloseSock is refuse_retired. It refuses any number the transport closed itself, even after that number has been reused for someone else's socket.

The fix is to wrap the blocking calls in retry_interrupted, which reruns the call while it returns -1 with EINTR. A short positive count still fails as before, so the "no gap" rule in write_piece stays. I considered handling EINTR inside fail_and_close or leaving it to each caller. A small shared template is simpler, and accept and connect elsewhere can use it too. On the read side I route both recv calls through transport::receive_some. That function should do the retry and also serve read-ahead bytes, so the buffering lives in one place and is not open-coded here. I also move push_held inside the count > 0 branch next to the first read, which takes the place of the old separate check. Every guard becomes refuse_handle, and COMCloseSock passes closing=true so that a late close of a reused number is refused.

Edge cases to watch: a count of 0 must still return without calling recv. A 0 from the first receive must not end the read; only a 0 inside the loop means the peer closed. Negative handles must fail with EBADF. Tests should use the replaceable NetCalls table to make send and recv return EINTR once and then succeed, and check that the data arrives whole and the socket stays open. Further tests should check that a retired number reused by a different socket is served for a read or write, and that COMCloseSock on it is refused.